The test and benchmark sources are hard to read at a glance. Every guard like "if the rig failed to start, return" and every one-statement loop takes two lines, and helper signatures with several parameters are spread one parameter per line. The benchmark file that measures pipe limits, send cost, throughput, memory and input latency gets long and choppy as a result. The sources should use a compact style, with short guards and single-statement loops on one line and parameters filled onto lines up to the column limit. Nothing the programs do or print may change.

The benchmark functions here, pipe_limit_mb_s, send_cpu_per_frame, throughput, memory and latency, lean heavily on early exits. Examples are `if (pipe(fds) != 0)` followed by `return 0;` on its own line, `if (!rig)` followed by `return;`, and the frame sink lambdas that skip anything not EVT_RECT. The loops that write frames into the pipe or add up payload sizes also put their single statement on a second line. None of this is wrong, but with guards this dense the actual measurement logic is diluted. The other test sources have the same pattern: multi-parameter helpers like run_korvane, run and expect_stream are broken one parameter per line, and text_of spreads a one-line body over three lines.

The cause is the formatting style the code is held to. It currently forces short if and loop bodies onto their own lines and puts each parameter on its own line once a signature wraps. I want short if statements, short loops and trivial function bodies allowed on one line, and parameters packed up to the column limit. This is probably a change to the project's formatter settings, followed by reformatting every affected source in one pass so the tree stays consistent and a format check does not flag half the files.

I could hand-edit only the benchmark file, but that leaves it out of step with the formatter, and the next automated run would undo it. Reformatting only the lines I happen to touch later would mix two styles for a long time. Doing the configuration and a whole-tree reformat together keeps this a purely mechanical change that is easy to review as "no semantic edits".

There are edge cases in what the formatter may join. A guard only fits on one line if the joined statement stays within the limit. The latency loop's `if (it != sent.end()) us.push_back(...)` and the pipe-limit `while (host::read_frame(...) == host::ReadStatus::frame) bytes += ...` are long, and I need to confirm they stay within the column limit rather than being re-wrapped oddly. Bodies with braces, such as the `if (full_rects == 0)` block in throughput, keep their braces and multiple lines, and that is correct. In latency, the `auto rig =` initializer still wraps because the call is too long. Comments must not move: the note above send_cpu_per_frame and the `// x -> send time` trailing comment have to stay where they are. The for loop in the text-input test that sends surrogate and out-of-range code points has a body too long to join, so it stays on two lines.

Nothing else in behavior changes. The early returns, the `_exit(0)` in the forked writer, the timeouts passed to write_all, read_frame and finish_session, and the printf labels all stay textually the same apart from whitespace. The other files that share the style change (the audio, process, text-input and program-output tests) are reformatted in the same pass, and any remaining sources should be checked so a format check runs clean across the tree.

For verification, no new test is warranted, because the semantics are identical. What I want pinned down is that the build is unchanged and the existing test suite passes exactly as before. The format checker should report no differences after the reformat, so future edits don't reintroduce the old wrapping. A quick run of the benchmark should show the same report lines, such as the "memory (1024x768, ...)" and "input latency (...)" headers, which confirms that no string or argument was disturbed while lines were being joined.